The extent reported for a contingency table field does not match the sheet rows the report writer fills. It is worked out from the table's columns rather than the levels of its row factor, so a tall, narrow table gets too few rows and a wide one too many. The extent should follow the rows actually written.

Today FieldExtentOf sizes a ContingencyTable field from the column count. A table of one factor counts as a single column. The total is doubled when kStyleSecondValue is set, with one more row for a second factor and two more on top. That is the wrong axis. The report writer puts the headings first, then one row per level of the row factor (doubled with a second value per cell), then the totals. For a one-factor table the current formula gives three or four rows no matter how many levels there are. I'll base it on table->GetRowCount() instead, doubled for the second value, plus three: one for the headings, one for the totals and one to spare. The twoFactors special case then goes away.

I still need to confirm that GetRowCount returns the level count for a one-factor table. The constructor always adds the row variable as a factor, so it probably does. A test should check the extent for 5×2, 2×5 and one-factor tables, with and without the second value. The expected answer is the number of rows written plus one.